Texture brushes go wrong when their picture or transform is large. A tile already shrunk to fit Cairo's size limit can no longer be drawn with the mirrored wrap modes, because the mirrored copy is twice as wide or tall. Brush transforms that scale or move the tile far away can push Cairo's pixel coordinates past what it handles, and the result is then silently wrong. Every wrap mode and brush transform should paint what GDI+ would paint, at any tile size a bitmap can have, or fail with a clear error.

Today `TTextureBrush::Pattern` gets the world matrix and ignores it. It makes a Cairo surface from the bitmap through `PaintSurface`, which may shrink an oversized picture and give it a device scale. It then passes that surface to `TilePattern`. For the flip modes, `TilePattern` draws the tile and its mirror images into a new ARGB32 surface twice as wide, twice as tall, or both. It sets REPEAT, or NONE for clamp, with the GOOD filter, and its matrix is the inverse of the brush `Transform`. Nothing in this path knows how far into the source the paint will actually reach, so two things break.

First, the mirrored surface is made at `2 * w` or `2 * h` pixels. A tile already reduced to `MaxCairoSide` on a side doubles past that limit. Cairo then hands back a surface in an error state, and it draws nothing without reporting a problem. Second, Cairo's pixel layer works in 16.16 fixed point. A user-space tile coordinate can be small, but the source pixel coordinates that a device pixel maps to can still exceed what that layer addresses safely. That happens with a strong scale, a far translation, or a repeat pattern sampled thousands of tiles away from its origin. These cases come out wrong, not as an error.

Fixing this needs the whole chain from device pixel to tile pixel, plus the size of the area that can be painted. So I am changing the brush interface: `Pattern` now takes the `GpGraphics` instead of a bare matrix. `GpGraphics::Fill` and `Stroke` pass `*this`. Every other brush's `Pattern` override probably has to follow the new signature, and I still need to check them all. The texture brush then builds a layout describing the job. Its device-to-picture matrix is the inverse of `World` multiplied with the inverse brush transform. `World` is kept invertible, so inverting it is sound. The layout also holds the extend mode (NONE for clamp, REPEAT otherwise), mirror flags for X and Y, the GOOD filter, and the drawable extent from `On.Width()` and `On.Height()`. A shared routine takes that layout and produces a pattern Cairo can paint correctly. Working from the region actually reached, it shrinks, positions and mirrors the picture as needed.

I could patch `TilePattern` to downscale the doubled surface. That only fixes the size overflow, though, not the fixed-point reach. `GdipDrawImageRectRect` faces the same problems with its own copy of the shrink-and-paint steps. One routine that knows the destination and the transform can serve both, so `TilePattern` goes away. `CheckCairo` and `RasterSurface` move into the new shared source file, and the image-drawing call switches to the shared routine too.

Some edge cases need care. Clamp must stay transparent outside the single tile, and it must not repeat after any re-basing near where painting reaches. Mirroring must keep its parity when a repeating pattern is shifted by whole periods to bring coordinates near zero, so any shift has to be by an even number of tiles on a mirrored axis. The GOOD filter reads some pixels beyond each sampled point, and that border needs room too. A transform with huge entries must not be handed to the pixel layer as is.

Tests should cover these cases. A flip-XY texture with a tile larger than half of `MaxCairoSide` should come out mirrored instead of blank. A brush translated by far more than the fixed-point range, or scaled very small, should match a reference painted near the origin. Clamp should leave pixels outside the tile untouched. Each flip mode should keep its mirror order at a large offset, including odd tile counts away from the origin.